The window queries stay dead for the whole run if the program starts before DISPLAY is set, even after the variable appears later. The X connection should be made on a later use once a display is named. A failing display name should not be retried on every call. Separately, the program path given for a window's process should match the path in the process list. For an executable that was replaced or deleted, the two can differ today.

Today Display's constructor runs once, inside the function-local static in Get(). If getenv("DISPLAY") is null at that moment it returns with connection_ still null, and nothing ever tries again. That suits a plain desktop start, but not a session where DISPLAY is exported after the first window query. I will make the constructor trivial and move the connect logic into ConnectIfNamed(), which Get() calls every time. The fast path must stay cheap, so it checks connection_ first with no lock. Only when there is no connection does it take a QMutex and read DISPLAY again. It records the name it tried in tried_, so the same failing name is not reconnected on every call, while a different name gets a fresh attempt.

Because connection_ is now read outside the lock and written inside it, it becomes std::atomic. I also set root_ before publishing connection_. Then a thread that sees a non-null connection also sees the root window. The other member functions read connection_ through the atomic's implicit load, and they probably need a quick look to confirm nothing else assumes a plain pointer. An unset DISPLAY leaves tried_ alone, so setting the same name that failed earlier still will not retry. I accept that.

WindowProgramPath currently calls QFileInfo::symLinkTarget on /proc/<pid>/exe. That does not strip the " (deleted)" suffix the kernel appends, while ListProcesses does. I will call the shared ProcessProgramPath from the process-list code so both give the same decoded path. A test should check that a window's program path equals the matching ListProcesses entry. Ideally it should also check that a DISPLAY set after an earlier empty lookup leads to a connection.